The place editors (the Polish place and the foreign place) and the person editor each carry their own copy of the same dialog plumbing. That means the add/edit/delete entry points, the delete confirmation, the OK and Cancel buttons, the "discard what you typed?" question on cancel, error display and the small widget-creation helpers. The copies can drift apart, and a fix in one editor does not reach the others. I want one shared implementation that every card-index editor uses, with the same behaviour everywhere. The place editors should keep their current look, questions and store refusals.

Today TEdytorMiejsca is a plain QDialog that does a lot of work itself. It keeps a TMagazyn reference, a TKomunikaty, a TZmianyUzytkownika tracker and IdOstatniego_. It builds ButtonOK and ButtonAnuluj by hand and connects them, and it overrides reject and showEvent. It implements DodajMiejsce, ZmienMiejsce and UsunMiejsce: centre the dialog, exec it, return the last id, or confirm and call the store's delete. TFormOsoba has the same trio as DodajOsobe, ZmienOsobe and UsunOsobe, written nearly line for line the same way. Both .cpp files also define an identical anonymous-namespace Utworz template and Etykieta function. The problem is duplication, not a bug.

The person editor is already moving onto a shared TEdytorListy from edytor_kartoteki.h. Its constructor takes the store, the title, the client size, the field to start on and the parent, and UtworzPrzyciski places OK at a given point. I make TEdytorMiejsca derive from it too. Its constructor turns protected and takes a size and an OK position, because the Polish and foreign editors differ in size. It passes "Miejscowość" and TPoleKartoteki::Nazwa up to the base. Deleting becomes two hooks. PytanieOUsuniecie returns the question that names the place, falling back to the generic PytanieUsuniecia when the place cannot be read. UsunZKartoteki just forwards to the store's UsunMiejsce, which still refuses a place that persons were born in. Kontrolka becomes an override. I could have kept the place-specific entry points as thin wrappers over the base, but that keeps two names for one thing. I would rather move the callers onto the base's entry points. Those callers still need a look wherever DodajMiejsce, ZmienMiejsce or UsunMiejsce are called.

The two subclasses also repeat start-up logic, so I lift it into protected helpers. WczytajNowe(rodzaj) fills a blank place of the given kind. WczytajZKartoteki(id) reads a stored place, and when it cannot, it tells the user why and returns false. Sprawdzone takes a TWynik<TMiejsce>: on success it writes the trimmed name back into the edit, and on failure it shows the error through the base. Wczytaj becomes virtual so TFormMiejsce can add its country and offset grid on top of the common name and coordinates.

Edge cases. A place that vanished between the list and the editor must still end in a clear message, not an empty dialog. The delete question must still name the place when it can be found. The cancel prompt must still fire only when something was typed, now through the base's tracker, not Zmiany_. In the .cpp, the local Utworz and Etykieta go, and so do the now-unused polozenie.h and wyglad.h includes. PoleCyfr stays and uses the shared Utworz.

A test should check the following. Adding returns the new id, and cancelling returns nothing. Editing a missing id shows an error and returns nothing. The delete question carries the place name. A refused delete surfaces the store's message and leaves the place in place. A store error focuses the control that Kontrolka maps it to. If the tests find buttons by object name, that lookup should also be checked against the base's buttons.